Hint windows ignore right-to-left reading. A hint whose BiDiMode is bdRightToLeftReadingOnly draws its text in the same order as a left-to-right one, so Arabic or Hebrew hints come out in the wrong order. The hint should honour its BiDiMode and lay its text out right to left when asked. A test should pin this down so it does not regress.

The hint window's paint code probably draws its caption with the same text flags whatever the window's BiDiMode is. If so, nothing asks for right-to-left reading, and a bdRightToLeftReadingOnly hint looks exactly like a bdLeftToRight one. The labels seem to have the same need. The label test expects bdRightToLeftReadingOnly to keep left alignment but put the dot first, so the hint should probably follow the same convention through the shared BiDi helpers and not invent a mirroring of its own. I still need to check where the hint builds its DrawText flags and whether its text-measuring call needs the same flag, so that wrapping and width stay consistent.

For the test I draw "W." in a plain, non-balloon hint, first with bdLeftToRight and then with bdRightToLeftReadingOnly. In each case I find the first column from the left that has any pixel that is neither the yellow fill nor the blue frame, and record how far down that column the ink starts. Read left to right, the W comes first and its ink starts near the top. Read right to left, the dot comes first and sits lower. So the second top must be more than three pixels below the first, and the first must have been found at all.